Each exposure at the station re-reads the calibration folder's reference bright file and BPM.RAW and allocates frame-sized buffers for them, even when nothing in the folder has changed since the last exposure. That costs time and memory on every shot. What's wanted is for these files to be read once per folder and held in memory for later exposures. The corrected image must stay identical to what the literal gain and bad-pixel rules produce from the folder's files. No warnings may appear. A memory test should prove that later exposures allocate no frame-sized buffer.

Today ApplyGainFromSets picks the usable bright reference from the calibration folder. It then sets up two CFrameBuffers, one for the dark (empty when pDarkInMemory is given) and one always sized nPixels for the reference. It reads both files in parallel through RunChunks, scans the whole reference for all zeros, and calls GainCorrect. The dark can already come from memory, but the reference cannot, so every exposure pays for a frame-sized allocation and a file read. The bad pixel map probably works the same way with BPM.RAW and still needs a look.

My plan is to keep the folder's files in a calibration store that hands out a loaded set, and to pass that set into ApplyGainFromSets and ApplyBadPixelMap as an optional pointer. CImageSettings gets a pCalibrationStore pointer so the station's pipeline can supply it. When it is null, the current behaviour (read every time) stays. I'm choosing an optional parameter over changing the function's contract so that existing callers and the literal comparisons keep working. I'm trusting the set only when its strFolder equals the folder and its strReference equals the reference chosen right now. Its reference size must also equal nPixels. If any of these fail, for example because the folder contents changed or the dimensions differ, we fall back to reading the file. The all-zero check has to stay, and the set can carry a precomputed bReferenceAllZero flag so we don't rescan each time. Inside RunChunks, chunk 0 must skip the read when the reference is in the set, and chunk 1 should read the dark explicitly only for k == 1. The CFrameBuffer for the reference is sized 0 in that case, and the memory check has to treat a null buffer as fine there.

The store itself needs a generation counter, so a test can confirm the set loaded only once for an unchanged folder.

The test writes 20 bright files, a dark, and a map with every 997th pixel marked. It runs three exposures against one store. On each run the result must equal literal::ApplyGainFromSets followed by literal::ApplyBadPixelMap. The first run must peak at 2 frames or more, since it loads the reference and the map. Later runs must stay under half a frame. The test then checks that Generation() is 1 and that the UI showed no boxes. The frame is kept under CFrameBuffer::kMappedBytes so its allocations go through operator new and get counted.